The HNSW index is about to score Cosine pairs a cheaper way, from each vector's dot product with itself, and it must still build the same graph and give the same answers as the plain algorithm. The model test's Cosine case does not clearly cover zero vectors, where cosine is most fragile. It should.

Today the index scores Cosine with the full key for every pair. The new per-node self_dots_ cache and the Probe class change that. When two vectors have the same length, a pair costs one dot product, and the result is combined with the stored sums of squares through kernels::cosine_from. The claim is that the bits match the full metric. The case most likely to break that claim is a vector of all zeros: its sum of squares becomes zero, and the combine step has to produce exactly what the full metric produces, NaN handling and tie order included. If it doesn't, the graph drifts from the model.

I won't write a separate unit test for the key. I'd rather extend the existing SameGraphAndAnswersAsThePlainAlgorithm Cosine case, because that test compares whole graphs and query answers and catches any difference in bits. I keep its first group as it is, so it still has m above both caps. I change its fourth field from 2 to 1 and give it a trailing value of 53, the way the Manhattan case carries 37. I'm trusting that this setting makes the case's generated data include zero vectors; I should check the ModelCase generator to confirm that. I also need to confirm that the reinsertion path refreshes self_dots_, since reset_node only grows the cache.